The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Some class braces sit on their own line. Long expressions and regex literals are wrapped by hand in different ways. Include lists, constructor initialisers and switch cases also differ from file to file. The whole code base, including the dictionary typing test, should follow one mechanical house style. Then reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same. This is a formatting pass only.

Today this test file has been laid out by hand. The `base` member of `Spelt` has its trailing comment padded with extra spaces. The syllable regex in `readsAsSyllable` is wrapped by opening `QStringLiteral(` on the first line and pushing the literal to the next. `afterSame` in `keysFor` breaks before the last `&&` and aligns that line under the operand. The `any_of` call in `marksSeveralSyllables` continues aligned under its opening parenthesis. `TestDictionaryTyping` puts its brace on its own line. None of this is wrong, but it differs from how other files do the same things. That is the real problem: there is no single rule, so any automated formatter run, or any edit by a different hand, churns unrelated lines.

I am applying one formatter style across the project rather than fixing these spots by hand. A hand pass would just drift again. Under the style, a trailing comment gets a single space. An assignment that does not fit breaks after the `=` and continues with one indent. A call that does not fit keeps the literal whole and moves it to a continuation line. Class braces stay on the declaration line. The same rules show up elsewhere in the same sweep. Includes are sorted into one alphabetical run with standard headers grouped after Qt ones. Constructor initialisers go one per line with leading commas. Each switch case gets its own line. Template headers are joined onto the function line. Long `&&` chains align under the first operand.

The edge case I care about is string literals. The regex pattern must not be split or altered, because the syllable check depends on it character for character. The formatter only moves it as a whole, and on its continuation line it fits within the line limit. Where a long user-facing message elsewhere is split into adjacent literals, the concatenated text has to be identical, spaces at the break included. Tokens must not change anywhere, only whitespace and line breaks.

No new test is needed. The existing dictionary typing tests, including the two-O loanword cases, should pass unchanged, and that pins down that nothing but layout moved. A second formatter run should produce no further changes.